The startup tests reach straight into the main window's public members: its widgets, its menu actions, and a long list of one-off accessors for archive, mode, resolution, splash and startup state. The main window is being split into smaller parts with their own responsibilities, so these members will stop being public. The tests must keep checking exactly the same startup behaviour: first run, refused login, offline start, online start, the resolution setting, the splash, the January archive menu and the debug log. They should do it without depending on the window's internal layout, so that the refactor is not blocked.

Today every startup test talks to one large window object. It asks `window().startAborted()`, `crntArchive()`, `modeText()`, `offlineSearch()`, `splashForm()`, `browseHistory()` and `crntResolution()`. It also reads public widget members directly: `mOfflineSearch`, `mArchive`, `mFavorite`, `mResLow`, `mResThumb`, `mainTab`, `imageView`, `listView`, and the debug controls `dbgBtn`, `dbgSaveBtn` and `dbgMemo`. That works only while the window keeps all of this as flat public state. The split I'm doing moves that state into separate collaborators, so these calls stop compiling.

The new shape groups state by concern. `startup()` reports whether the start was aborted. `navigator()` owns the current archive and the browse history. `menus()` owns the mode text, the offline-search flag and the chosen resolution. `splash()` holds the splash form. `series()` builds popups and opens series. The tests follow that shape: `startup().aborted()`, `navigator().crntArchive()`, `menus().modeText()`, `menus().resolution()` and `splash().form()`. This also documents which part is responsible for which piece of startup behaviour.

For plain widgets I don't want to add an accessor for each action and button on the window or its parts. That would just rebuild the wide public surface I'm removing. Instead the tests find widgets by object name through a small test-support helper, `part<QAction>(window(), "mOfflineSearch")`, `part<QMenu>(window(), "mArchive")` and so on, plus `imageView`, `listView` and `mainTab` helpers for the views the tests use most. This depends on every one of those widgets carrying an object name that matches its old member name. I still need to check that each one is actually set, or a lookup will come back empty. The helper should fail loudly instead of handing back a null pointer that the test then dereferences.

The assertions themselves must not move. The first-run and refused-login tests still expect one terminate request and a single config dialog. The empty-login test still expects "OFFLINE", the offline-search action checked but disabled, a current archive captioned "2002/12", the matching logo warning, no splash and no site requests. The online test still expects tiles and rows equal to the March 2008 series count, a single history entry, and the favorite action enabled only when the favorites list is non-empty. The resolution test keeps its existing pair of expectations: `mResThumb` checked and the resolution equal to `resLow`. The debug-log tests still wait for the buttons to appear and for "test" to reach the memo. The wait lambdas now look their widgets up by name on each poll, which is fine because the lookup is cheap.

Other files have to move with this one. The shared fixture needs the headers for the new parts and the window-parts helper. `tilesComplete()` has to use the navigator, the image-view helper and `splash().form()`. `archiveEntry()` has to find the Archive menu by name. The series and newcomer tests have to route `buildSeriesPopup`, `archivePopup`, `openSeries` and `archiveMenuSelect` through `series()` and `navigator()`. They should reach `contentsView` through its helper, and read `threadStatusText` from `menus()`.

What these tests pin down is that the split changes nothing observable at startup: the same prompts, dialogs, captions, enabled and checked states, and request counts. Only the path the tests take to reach them changes. If any object name is missing or wrong, these tests are where it should show up first.